The file services cannot yet support the database upgrade. It needs to keep the old working file under a second name, then swap in the new file in one step, so that the file is at every moment either the old one or the whole new one. Copying is also fragile: reading from a fifo never ends, and writing through a link that leads to a fifo, a device, a folder or nowhere goes to the wrong place. Such paths should be refused with a clear French message. Separately, on Linux the registry layer answers nothing, so the program cannot find the system-information program.

Today copyFile opens the source, writes a QSaveFile at the target path and commits it, and renameFile refuses an existing target. Beyond folders, copyFile does not look at what kind of object either path is. A fifo as the source blocks the read loop forever. A QSaveFile on a symbolic link swaps in a new file at the link's own name, so the link is lost. A link that leads nowhere or to a fifo gives no clear failure at all. The upgrade needs two things these services lack: a rename over an existing file, and a way to keep the old file reachable under another name.

I will add unsafeWriteTarget, which looks at the path with lstat and, for a link, at what it leads to with stat. It returns a French text naming the path (and the link's target when there is one) whenever the thing is not a plain file, a folder, a link to a plain file, or absent. copyFile and replaceFile turn that text into error 75 (PathFileAccess). A link to a plain file is written through to its canonical target, so the link stays. I prefer doing this at the platform level rather than in the upgrade code, because every caller of copyFile benefits. replaceFile uses rename(2) for the single step. On EXDEV it falls back to a copy and then deletes the source. keepUnder makes a hard link, and where the file system has none it makes a copy that keeps the last-modified time. An existing target gives 58.

Edge cases: the source check must skip folders and missing paths, so the existing not-found and folder errors still apply. For a link the test reports the error against the link's target path, so the message carries it. replaceFile over a folder must fail rather than rename into it.

For the registry, the Linux default should answer the MSINFO PATH value with the first of systemInformationPrograms() found on the search path. The implementation still needs a look. Tests should pin down the following. Links to a fifo, a folder or nowhere give 75 and are left unchanged. Copying into or out of a fifo fails and leaves no stray target. A link to a plain file is written through. A kept name keeps its content and date after the original is replaced.